The Volume unit tests are split into many tiny cases. Several of them set up the same folder-and-index fixture only to check one more behaviour, and section banner comments divide the file. Repeated `retrieveKeyField(id)->dir()` chains crash the test binary if the entry is missing, instead of failing cleanly. The `shapeOf` helper also sits outside the file-local namespace. I want fewer, broader tests that cover the same behaviours and read consistently with the other test files being tidied the same way. A missing index entry should report as a normal test failure, not a crash.

Today the tests for indexed appends and advanced-scan appends each build a `Volume`, a folder with ID 20, and a `BTreeTableClass`. One then checks that `addChildUpdateBTree` keeps the first node met under a repeated ID. The other checks that `addChildAdvScan` indexes folders but not files. The same pattern repeats elsewhere. The root-creation test and the test that `freeTree` forgets `dirLostFiles` and `dirLostFolders` both create a root, one on a FAT32 mounted volume and one on an Apple_HFS one, and then check different things. The 4096-byte sector test and the missing-sector-size test are likewise two halves of one construction story. The `// ---` banners only restate what the test-suite names already say.

The fragility comes from the lookup chains. `index.retrieveKeyField(41)->dir()` dereferences whatever comes back. Some call sites guard it with an `ASSERT_NE` first, some do not, including the lookup of 50 through the root's index and of 130 in the normal-scan test. I'll add a small file-local helper in the anonymous namespace that returns the item's `dir()` or null. With it, a lookup can sit inside an `EXPECT_EQ` tuple and a missing key shows up as a mismatch. While I'm in the namespace I'll move `shapeOf` into it, since nothing outside this file should see it.

For the merged append test I'll give the one folder both `childIndex` and `advScanIndex`. The ID-30 pair and ID 31 go through `addChildUpdateBTree`, and a file 40 and folder 41 go through `addChildAdvScan`. That makes five children, and the index holds two items, first and other. The advanced index yields null for 40 and the folder for 41. After clearing `childIndex`, one more plain append makes six. The counts have to be recomputed carefully because they accumulate across both kinds of append.

For the root test I'll keep the FAT32 mounted volume rather than the Apple_HFS one the lost-folder test used. `freeTree` should not care which kind of volume it is, though that is an inference worth keeping in mind. I'll assign `dirLostFiles` and `dirLostFolders` and hang them under the root, then free. All three pointers must come back null, and a second `freeTree` must be harmless.

One edge case needs care. In the normal-scan test, `freeBtreeNormalScanNDIRs` frees the nodes but keeps the entries. The helper returns null both for a missing key and for a present key whose node is gone, so on its own it cannot tell those apart. I'll keep an explicit `ASSERT_NE` on `retrieveKeyField(130)` before checking that the helper yields null. That pins down "entry stays, node cleared" rather than just "nothing there". In the sector-size test, `setBytesPerSector(512)` has to run before the missing-sector-size half, so that half starts from the process-wide value of 512 again.

Nothing outside this file needs to change for these tests. The combined test names should spell out every behaviour they now cover, so a failure still says what broke.